Building the 0x8000 tick data item from a master's sync means copying each sync-packet field by hand into the tick record. The copy is easy to get wrong and can leave stray upper bits in the 40-bit device time. I want one shared, tested conversion from a parsed sync packet to a tick. Its field names should match the sync packet's names.

Today vex_data_tick_t is filled by assigning fields one at a time. The test does this too. The tick names its pass-through fields sync_byte_8, sync_field_9, time_offset, tx_time, while packet_sync_t probably uses byte_8, field_9, field_15, transmit_time. That mismatch makes the mapping error-prone. I'll rename the tick's fields to match the sync packet and include sync_packet.h. Then a single converter can take the packet_sync_t plus the link device's serial number, which the sync doesn't carry. The transmit time is 40 bits (wire bytes 19-23) in a 64-bit field. The converter should mask it with 0xFFFFFFFFFF so the upper 24 bits stay zero on the wire. The static_assert on offsetof must follow the rename. Other users of the old names still need a look.

The tests should parse a real 25-byte big-endian sync with PacketSync_FromBuff, convert it, and check the exact little-endian 0x8000 item bytes. A second test should set high bits in transmit_time and confirm only the low 40 bits survive.